The main window's generated layout is still included as "windows/frmtelefono_layout.h" and its UI class is still named Ui::frmTelefono. The calendar panel, and the classes around it, should refer to the main window by a readable name that matches the mainwindow folder. The aim is consistent naming with no change in behaviour.

Today the calendar panel's header includes "windows/frmtelefono_layout.h". Its constructor and its `ui` reference member both take `Ui::frmTelefono&`. The class itself handles the date-box keystroke filter, the length check on leaving a box and the calendar click. None of that depends on the layout's name. I'm moving the layout to "mainwindow/main_window_layout.h" and renaming the class to `Ui::MainWindow`. A typedef or forwarding header would leave two names for one thing, so I'm renaming at every use instead.

That means SlotEditor, Animations, AlarmPanel and TypesCommand need the same constructor and member edits in both their headers and sources. TypesCommand's forward declaration inside namespace Ui also has to change. The layout file itself and the window that owns these helpers still need a look, to be sure nothing refers to the old class. No test should notice any difference. What matters is that the whole project builds and the window behaves as before.